The interpreter's internal type names mix English and Czech. The value class is `Value`, the shared state is `Globals`, and the token source is `Lexer`, while almost everything around them is Czech (`Interpret`, `TabulkaPromennych`, `ZasobnikHodnot`, `PasekTokenu`). The interpreter's token-tape member is also called `cykly_`, as if it held only loops, though it is the token tape as a whole. These names should read consistently in Czech, and the tape member should be named after what it is, so the code is easier to follow. Behaviour must not change.

In the interpreter class, `binarni` and `binarni_texty` take and return `Value`, the scratch result `pomocna_` is a `Value`, the shared state `g_` is a `Globals`, and the token source `lex_` is a `Lexer` built over the `PasekTokenu` held in `cykly_`. The lexer names its own reference to that tape `cykly_` too. That name is misleading, because the tape is the `PasekTokenu` that `dalsi_pozice`, `pozice_aktualniho` and `prehravej` index into. It is not a collection of loops. The types `Value`, `Globals` and `Lexer` are the only English ones among Czech neighbours.

This is a rename only. `Value` becomes `Hodnota`, `Lexer` becomes `ZdrojTokenu`, and the tape member becomes `pasek_` in both the interpreter and the token source. I choose a straight rename over keeping the old names as aliases. Aliases would leave two names in play for each type, which works against the consistency this is for. The member keeps its name `lex_`. I would rather not rename every `lex_.` call site in the parser in the same step.

The constructor's `lex_(zdroj, pasek_, ...)`, `drzena_pamet`, `uvolni` and `Blok` all have to follow. In `Blok`, the qualified constant becomes `ZdrojTokenu::NENI_NA_PASCE`. The `binarni_texty` definition, `na_zasobniku`, `LV_1`, and the class body in the value header change as well. `Globals` becomes `SdilenyStav` where it is defined; I still need to check that header. One point must not change: `pasek_` is declared before `lex_`, so the tape is still constructed before the token source that holds a reference to it. No new test is needed. The existing suite should build and pass unchanged, and a grep for `Value`, `Lexer` and `cykly_` should come back empty.